The class manager test only spot-checks nine engine rows, so a row that is misnamed, registered under the wrong base, or given or denied a factory by mistake goes unnoticed. The whole engine table, rows 0 to 77, should be pinned. There is also no single call on the class manager that turns a data path such as "DB:>HUD>MENU.TXT" into a system path and reads the whole file. Callers need one that returns false and prints a message when the file is missing, empty or its path is too long, and it should be tested the same way.

Today the table test checks nine sampled rows through a small struct of row, name and base. For each it asks GetClassIndex for the row and compares m_BaseName on the matching ClassDesc_Z. Nothing checks the 69 rows in between, nothing checks which rows are abstract, and nothing checks that an engine name appears only once. Other parts of the engine depend on this table: NewObject refuses abstract rows, and IsObjectInherit walks the bases. A slip in registration order or in a base name would probably surface far from its cause.

I will pin all 78 rows in registration order, each with a name, a base and an abstract flag. A static_assert on the array size keeps the count honest. The names and bases have to be written out rather than derived from the C++ classes, because the registry keeps whatever names it is given. Many rows register a base other than their class's C++ parent, for example MaterialAnim under Material and Fog under BaseObject. For each row I compare the class name and the base name, and I compare the abstract flag against whether m_pNewObject is null. GetClassIndex returns the first matching row, so checking that it gives back the row's own index also shows that no engine name is registered twice. The existing loop stays: every row with a factory must create an object recorded under that row.

The header gains a read helper: take a data path, make it a system path, and read the whole file into a File_Z. It returns false with a message when the file cannot be read. The messages in this file are moving to a "Name : text" form, such as "NewObject : " and "RegisterClass : ", so the new messages should start with "GetFile : " to match, and the test can look for that prefix.

The read test builds a TempDisc holding "data/hud/menu.txt" with "menu" and an empty "data/hud/empty.txt". It points gData.m_szDBPath at "\\DATA" and restores the saved value at the end, because the setting is global. The disc stores lower-case names while the data path is upper-case, so the mapping is probably case-insensitive on this disc. That still needs a look rather than an assumption. A good read must return the exact bytes and print nothing with "GetFile" in it.

Three refusals go in a loop with the console cleared before each: a missing file, an empty file, and a path with 200 characters after "DB:>". Each must return false, must leave the target without a buffer that has a non-zero size, and must print the prefix. I am treating an empty file as a failure on purpose, since a caller has nothing to parse. The overlong path should be refused before any system call, not truncated. A null path must return false as well.

The test file needs File_Z, TempDisc, cstring for memcpy and strcpy, and iterator for std::size. Nothing else in the fixture should change. The StreamFile tests are being reworked at the same time around whole blocks and CloseBigFile aborting a load, but those changes do not affect these tests.